The benchmark's native replay is the baseline that library calls are compared against, but it does not do the same work the library does. Each request sits in its own heap buffer, the answer buffer is another heap allocation, and a signal arriving during a send or receive aborts the whole replay with an error where the library would just carry on. That makes the comparison unfair and can fail a timing run for no real reason. The replay should send and read exactly as the library's device call does, and say so plainly, so that the measured difference reflects only the library's own extra work.

Today `open` copies each Java byte array into its own `std::vector<std::uint8_t>` and pushes it onto a vector of vectors. `replay` then walks those vectors, and `exchange` writes each one and reads the four-byte word. It then reads either the error code or up to `kBlockSize` bytes of answer into `g_block`, which is also a heap vector. `writeAll` and `readAll` move the data pointer and shrink the size, and they treat any `n <= 0` as failure. So an `EINTR` from `send` or `recv` ends the replay, and `replay` returns `errno`, which is `EINTR`.

The library does not behave this way. It sends a request from one block and reads the answer into a buffer of the block's size. It also resumes a write that a signal interrupts. The baseline is supposed to be the library's device call minus the library's own work: the poll of the cached connection before each write, and the copy of the answer into the request block. Any extra allocation, pointer chasing, or spurious failure in the baseline distorts the comparison.

I'll store all of a case's requests end to end in one buffer and keep their lengths in a separate vector. `exchange` will take a pointer and a length instead of a vector. `replay` will advance the pointer by each length. The obvious alternative, keeping the vector of vectors and passing `.data()` and `.size()`, leaves one allocation per request and a scatter of small buffers, which is not what the library reads from. In `open`, each array goes straight into the tail of the buffer: I resize by the array's length and call `GetByteArrayRegion` at the old end. The pointer has to be taken after the resize, because the resize may reallocate. The lengths vector must be cleared alongside the requests, or a second `open` would replay stale lengths against new bytes. The answer buffer becomes a fixed array of `kBlockSize` bytes, since its size is a compile-time constant anyway.

In `writeAll` and `readAll` I'll keep a running `done` count against the original pointer and size, which reads more plainly than mutating both arguments. A negative return with `errno == EINTR` retries. Anything else that is zero or negative still fails, so a closed peer still ends the replay as before. The `n <= kBlockSize` guard on the answer length stays, so an oversized answer still fails rather than overrunning the fixed array.

On edge cases: a zero-length request resizes by nothing, and `writeAll` returns true at once with nothing sent, so the pointer doesn't move. If every request is empty, the buffer's `data()` may be null, but it is only ever advanced by zero, and nothing is written from it. The error-code path, `0xFFFFFFFF` followed by a code, still reads into the small word buffer and does not touch the answer array. I'll also add comments tying each piece to what the library does, so the next reader knows why the baseline is shaped this way.

A test should replay several requests of different lengths, including an empty one, against a local socket peer. It should check that the peer receives exactly the concatenated bytes in order, each followed by a read of its answer. It should also deliver a signal to the replaying thread during a large send or receive and expect `replay` to return 0. Finally, it should check that an answer longer than `kBlockSize` and a peer that closes mid-answer both make `replay` return a nonzero error.